Every scaled layer of an image font gets its own pixel allowance, so a font with several layers at a large point size can allocate many times the intended memory in total. All layers of one font should share a single pixel budget. A layer that would exceed what is left should still measure text, just without a scaled image.

Right now the scale limit is probably checked one layer at a time. The existing AScaleTooLargeToDrawStillMeasures test covers a single layer that is too large to draw but still measures. Nothing adds up what the layers of one font take together, so copying a layer with CreateLayerFrom and raising the point size doubles the allocation without tripping anything. Tightening the per-layer limit would be the cheaper fix, but it would reject single-layer fonts that are fine today. So I'll charge each scaled image against a running total for the font. A layer that doesn't fit keeps an empty image and goes on measuring.

The test I want builds Main at point size 1, copies it to Second and sets the default size to 150. That makes each layer 1800 x 1200, which is more than half the budget. I'll check that the first layer gets its 1800-wide image and the second one is width 0. StringWidth("AB") should still be 1650, and drawing "AB" should still produce two draws, presumably from the first layer alone. Duplicate probably copies images that are already scaled instead of scaling them again, and whether the copies count against the budget still needs a look.